The GTK shell's web process uses far more memory than these pages need. The app only shows local documents served from memory, with no media, audio, WebGL, WebRTC, databases or back/forward navigation. Yet every window's WebKit view starts with GPU compositing, media pipelines and page caching all switched on. The splash window's view, content manager and script message handler also stay alive after that window is destroyed, until the app exits. Memory use should shrink to what the pages actually use. Automation runs under WebKitWebDriver must still show the main window.

Right now GtkShell::create_window builds a WebKitSettings object that sets only three things: JavaScript, developer extras and whether scripts may open windows. Everything else is left at WebKit's defaults. The web context is created from a website data manager and an asset URI scheme is registered on it, but no cache model is chosen, so the context uses the general browsing one. That model keeps larger memory caches, a spare web process and a back-forward cache. None of this helps pages that are local and served from memory.

I plan to switch the features off per view, in a small helper in an anonymous namespace. create_window calls it right after building the settings, before the WebKitWebView is constructed. I could add more properties to the existing webkit_settings_new_with_settings varargs call instead. A helper with named setters reads better, keeps the reason for each change in one comment, and makes it easy to skip one setting based on a condition. The list covers WebGL, 2D canvas acceleration, WebAudio, media, MediaSource, media stream, media capabilities, encrypted media, WebRTC, the page cache and HTML5 databases. On top of that, the hardware acceleration policy is set to NEVER. The context also gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which matches the nature of these pages.

The acceleration policy is the one edge case. With WebKitGTK 2.50, a view marked is-controlled-by-automation under the "never" policy does not run the splash page's script, so the main window never appears. For that reason the helper receives options_.automation and applies the policy only when that flag is false. Every other setting applies in both modes. The comment should say this is a temporary gap, to be revisited once the real-application tests pass with the policy on under automation. I shouldn't pretend automation and normal runs behave the same here.

The second leak is in on_window_destroyed. It sets destroyed and clears window->window, but window->content still holds its reference, the "plumeroute" script message handler stays registered, and any signal handlers connected with the window as user data remain. The view itself goes away with its GTK window. So I clear window->view to avoid a dangling pointer. If content is non-null, I then disconnect handlers matched by data == window, unregister the "plumeroute" handler, unref the manager and null the field. The null check covers windows whose content was never set. Nulling the field matters because whatever tears down windows at exit probably unrefs content too, and it must not do that a second time. I need to check the exit path and the Window destructor to confirm they either skip null content or already null-check it. I also need to check whether anything reads window->view after destruction, such as an evaluate-script path that looks a window up by id.

Disconnecting by data, rather than keeping each handler id, is simpler. It is correct as long as every handler on the content manager was connected with the window as data. That is probably true for the script-message-received handler, but I should confirm it.

Tests should pin down three things. First, the main window still appears after the splash, both in a normal run and under WebKitWebDriver. Second, script messages on "plumeroute" still reach the shell from the remaining window after the splash closes. Third, destroying a window and then shutting down neither crashes nor double-frees. A rough check of web process memory before and after would confirm the gain, but it belongs in manual verification rather than an assertion.